Whether the user asked for a particular measurement ("the plan is given") is decided by a separate hand-kept list of option names, apart from the code that actually handles those options. The two can drift: a new plan option added to the handling but left off the list would silently fail to count as a given plan. The plan-given outcome should follow directly from which options are handled, so it cannot fall out of step. The option handling should also be easier to follow.

Today `TakeOption` does two jobs in one long chain. First it checks the option against `kPlanOptions`, seven names from `--routines` through `--order-sweep`, and sets `line.planGiven` on a match. Then one if/else chain handles every option: the plan ones, the output and run ones like `--budget` and `--csv`, and a final branch that throws "unknown option … (see --help)". The list and the plan branches say the same thing twice, and nothing keeps them in step.

I'll split the chain in two. One function handles only the options that describe what to measure. It returns false when the option isn't one of them, and it sets `planGiven` itself just before returning true. That way the only way to count as a plan option is to be handled as one, and the separate list goes away. A second function takes the options about what to write and how the step-through runs, and it keeps the unknown-option throw at its end. `TakeOption` stays as a thin caller with the same signature, so the command-line parser probably needs no change. I prefer this to keeping the list and adding a check against it, because that would still leave two sources of truth.

There is one small shift. `planGiven` is now set after the value is parsed, not before. If parsing throws, the flag stays unset, but the throw ends parsing anyway, so that should not matter to callers. The existing tests should still pin down the behaviour: `--repeat 3` gives a plan, `--no-first-look` and an empty line do not, a lone file path counts as input, and `--csv` neither sets the plan nor creates its file.